The waiting-voucher screen includes the checkout payment screen and the group-purchase detail screen directly, builds them itself and fills in their members one by one. That ties this list to those screens' headers and internals, so a change in either ripples back here. It also carries its own private helper that turns the logged-in customer id into request text, a copy of what several other order screens do. I want it to open both screens through a decoupled navigation path, skip the push quietly if the screen cannot be built, and use one shared customer-id helper.

Right now `didPayOrder` picks a constructor for `ChooseTypeViewController`: the one taking `kSeatOrderLayout` for seat orders, the default one otherwise. It then assigns about a dozen fields on the live controller: order and product ids, count, name, price, the phone-fee flags, pay type, total through `setTotalFen`, and the score values. `didSelectRowAtIndexPath` does the same with `GroupPurchaseDetailViewController` through `setProductId` and `setIsScoreCanBuy`. Both need this file to include the two controllers' headers from `checkout/` and `deals/`, and that coupling is the thing I want gone.

The shell now has per-screen route descriptors, `ChooseTypeRoute` and `GroupPurchaseDetailRoute`, built with `Route<...>::make`. I'll fill a `ChooseTypeRoute` value with the same data and hand it over. For seat orders I set `route.layout = kSeatOrderLayout` and the `kFilm` flag. Ordinary orders leave the layout unset, which should match the old default constructor, though I need to confirm the route's default layout does that. The field-by-field style stays because the values are computed step by step. `payType` is chosen from `AppContext::isMobile()` and then forced to `kPointsPayType` for seat orders, and I keep that order so the result doesn't change. `setTotalFen` becomes a plain `totalFen` field with the same `PayMoney::priceFen(...) * count` expression. The group-purchase detail is small enough to build inline with designated initializers for `productId` and `isScoreCanBuy`.

I could keep constructing the controllers and only tidy the includes, but that leaves the coupling in place. This file is also only one of several: the online-order screen, reserve-order detail and the order-detail routes all build the same screens. Going through the shared `Route` facility keeps every caller the same and lets the controllers' headers change without touching the lists that open them.

The main edge case is that `make` can come back empty. Today the `make_shared` result is never null. Once creation goes through a lookup, it could be if no controller is registered for that route. So both call sites bail out before `pushViewController` instead of pushing a null screen. The existing early return for orders that are neither `kSeatOrder` nor `kOrdinaryOrder` stays as it is, and so does the null-order guard in row selection, which covers the "more" and no-data rows.

For the customer id, the local static `customerIdText` reads `LoginSession::loginInfo()` and falls back to 0. The online-order screen has its own `seatCustomerId`, and the reserve-order detail formats it inline. I'll make one `LoginSession::customerIdText()` and call it from all four sites here: cancel, list load, consumer info, and the `customerid` copied into the answer record. The other screens get the same swap. The declaration of the old static in this controller's header probably needs removing too, and I need to check that `LoginSession` keeps the 0 fallback so a logged-out request still sends "0".

For tests, I'd check that a seat-order pay tap yields a route with the seat layout, the film flag and points pay type. An ordinary order should get no layout and the pay type from the mobile check. Both should carry the same ids, count, price and total fen as before, with score sum equal to count times score value. A `make` that returns null must not push anything. Selecting an order row should pass `productId` and `isPointBuy` through unchanged. With no login, the request parameters should still contain "0" for the customer id.